The LAZ reader tests, and a few neighbouring suites, check more than each test is named for. They re-assert header fields, point counts and status details that other assertions or other tests already cover. They also include one long cross-format comparison over a whole real file. As a result, failures are noisy, and small, legitimate changes to what a status carries or how headers are copied break tests that are really about decoded records. I want each test cut back to the property its name promises, so that a failure points at one real regression and the suite stays quick.

The parametrised `LazTwin` test decodes a LAZ file and its uncompressed twin at several thread counts. It checks format, record length and `pointCount`. It then requires the two byte streams to be the same size and compares them with `std::mismatch`, reporting the first differing record. On top of that it asserts `laz.count` against the expected points, plus three header doubles: `scaleX`, `offsetY` and `maxZ`. The count check is close to redundant, because equal byte sizes at a fixed record length already pin how many records came out. The three header fields are an arbitrary sample of header copying, and the test's name says nothing about headers. I am dropping all four, along with the comment that only restates what the mismatch check does.

`SameSceneInLegacyAndExtendedFormatsAgreesPointByPoint` walks 110000 points of two real files. For each point it compares scaled coordinates, three 16-bit fields at format-specific offsets, and a masked classification byte. It hard-codes byte offsets for two point formats, so it tests my reading of the layouts as much as the decoder. It is also the heaviest loop here. The decoder is already held to exact byte equality with uncompressed twins, and that is the stronger property. I am removing this test instead of trimming it. The `u8` helper is used only by it, so it goes too. `u16` stays because the layered/pointwise ellipsoid test probably still uses it. I still need to confirm that `scaled` and `Scaled` keep a user, or the compiler will warn about unused functions in the anonymous namespace.

In the damaged-files test, the essentials are that `open` fails, the message mentions "LAZ", and `readPoint` then refuses. The check that `st.where` is non-empty ties the test to a diagnostic detail that some refusal paths may reasonably leave empty, so I am dropping it. The round-trip test in the other file still prints `where` in failure messages, and that is fine because it only reports the field.

The same pruning applies next door. `KeptLazFilesDecodeToTheirLasTwins` mostly repeats what the twin test does. Its one distinct check is that the kept LAZ file is byte-identical to the copy in the fuzz corpus. That check still matters, so I am moving it into the `LasInfoCommand` loop, which already iterates `kFiles`. The E57 CRC test, the exact-XML text comparison, the GeoJSON `type` assertions and the real-data GeoJSON position test are trimmed in the same spirit. Unused includes such as `Crc32c.h` and `TestSupport.h` are removed, and `GmlParser` is dropped from the using-declaration.

For the tests that remain, byte-for-byte equality with the twin at every thread count is the core property, and the first-difference report must stay. The header format and record length must still match. Refusals must still fail open, name LAZ and refuse reads. The corpus-identity check must survive in its new home.